Scripts written for real SQL*Plus stop on settings this tool does not accept. SET LONGCHUNKSIZE, SET RECSEP, SET RECSEPCHAR and SET HEADSEP are rejected, and so is SET SHOWMODE, EMBEDDED or TIME OFF, even though OFF is already how output behaves here. SHOW cannot report LONGCHUNKSIZE, TTITLE or BTITLE either. These should be accepted and shown the way SQL*Plus does it, so that common report headers run unchanged. LONGCHUNKSIZE should also appear in SHOW ALL, and a bad RECSEP value should give SQL*Plus's error.

SET is handled by one long chain of option tests in SqlPlus::set, mostly built on abbrev(o, shortest, full) and the number helper. LONG is matched only as the exact word (upper(o) == "LONG"). That means LONGCHUNKSIZE and any of its abbreviations fall through to the unknown-option path today. SHOW works the same way, with its own chain and a fixed list of names for SHOW ALL. Nothing in the chains covers RECSEP, RECSEPCHAR or HEADSEP. SHOWMODE, EMBEDDED and TIME are missing too, although the existing PAUSE/TAB/AUTOTRACE branch already shows how to accept an OFF that changes nothing.

The settings need a home first, so PlusSettings gains longChunkSize (default 80), a RecSep enum defaulting to Wrapped, recSepChar defaulting to a blank, and headSep as an optional char defaulting to '|'. In set I add LONGC/LONGCHUNKSIZE through number() with the same 1 to 2000000000 range LONG uses. It sits right after the LONG test, which does no harm because that test is an exact match. RECSEP takes WR/WRAPPED, EA/EACH or OFF. Any other value prints "SP2-0268: recsep option not a valid value" and returns, which also drops the rest of the command line. RECSEPCHAR takes the first character of the next word. If that word is empty, as with '', it falls back to a blank rather than reading past the end of the string. HEADSEP goes through the existing character() helper with the default '|'. I expect that helper already handles ON and OFF for settings like ESCAPE and maps OFF to an empty optional, but I still need to check that. SHOWMODE, EMBEDDED and TIME only accept OFF, and they consume that word. Accepting ON would claim behaviour that is not modelled.

On the SHOW side I add LONGCHUNKSIZE, and I insert it into the SHOW ALL list right after LONG so the listing stays in order. SHOW TTITLE and SHOW BTITLE go through showTitle with the new ttitle_ and btitle_ members. TTITLE and BTITLE are becoming real commands through title(), and until now they were treated as OFF-only no-ops. Once they exist, SHOW has to be able to report them, or the feature is half done.

I could have kept these as OFF-only no-ops like PAUSE. But the values do real work elsewhere. In widthOf, the LONG/CLOB/BLOB width becomes the smaller of LONG and LONGCHUNKSIZE. The layout code now splits headings on the configured headSep, or not at all when it is unset, instead of always on '|'. RECSEP is meant to control a separator line after rows that wrap. So the values have to be stored rather than swallowed.

Edge cases to check: RECSEPCHAR is tested ahead of RECSEP so the intent is clear, although RECSEPCHAR is not a prefix of RECSEP anyway. HEADS cannot be confused with HEADING's abbreviations, because HEADS is not a prefix of HEADING. A quoted blank given to RECSEPCHAR comes through as a single space, since quoted words keep their blanks.

Tests should pin down several behaviours. SET LONGC 40 followed by SHOW LONGCHUNKSIZE prints "longchunksize 40", and a CLOB column then narrows to 40 while LONG stays larger. SHOW ALL includes the new line. SET RECSEP FOO prints SP2-0268. SET RECSEP EA is accepted. SET HEADSEP OFF leaves '|' inside a COLUMN heading. SET HEADSEP ! splits a heading on '!'. SET SHOWMODE OFF, EMBEDDED OFF and TIME OFF produce no error. SHOW TTITLE reports the title after TTITLE sets it.